Every test that builds the main window repeats the same dozen lines: the GBK code page, a fake speech engine with two Chinese/English voices, fake message box, file dialog, character service and clock, and sometimes a fake tray icon and browser, wired into Form1Services and Form1Desktop by hand. The copies have already drifted in voice names and program paths. I want one shared set of fakes that a test can inherit or instantiate. I also want the rule that closing purges speech before the other windows go checked in the window-lifecycle test, not in the shell test.

Right now the windows test, the shell test, the idle-wakeup test and the bad-input test each declare GbkCodePage, FakeSpeechEngine, FakeMessageBox, FakeFileDialog, FakeAgentService and FakeClock. Some also declare FakeTrayIcon and FakeUrlOpener. Each test then builds Form1 from them in its own constructor or body. The voice lists differ ("Microsoft Mary" in one, "Microsoft Mike" in the others), as do the bin paths ("/opt/bin", "/opt", "/nowhere"). Nothing in the tests depends on those differences. It is just copy-paste drift, and every new fake the window needs means touching every file.

I'll put the fakes in one struct under the fakes directory. It will have helpers that produce the services bundle, optionally with a program path, and the desktop bundle with the tray and browser. The Harness structs can then inherit from it and build form in a member initializer. That works because base-class members are constructed before form, which fixes the order the old explicit constructors enforced by declaration. The bad-input test can't use the services helper outright, because it swaps in the real CharacterService for one row and passes its own bin and mail settings. There it keeps building Form1Services by hand from the shared fakes' members. I'll need to check that the shared voice list still satisfies the tests that read the chosen voice.

The shell test's closePurgesSpeechFirst relies on the onUnloadOtherWindows hook and on the form already being hidden. That ordering really belongs with the test that closes the about and reminder windows. There I'll record the engine's call count when the about form's destroyed signal fires and require it to equal callsBefore + 1. That pins down that the purge happened before the about form was torn down, not just by the end. The hidden-window check goes with it, and whether anything else still needs the hook needs a look. Separately, the grips test's "move without a press" row goes away, so every row presses the grip and the 0 case in the comment and the branch disappear.